Registering a Bluetooth RFCOMM virtual serial port through the device manager cannot be done from our Windows CE compatibility header. There is no Bluetooth address type, no port-emulation parameter record and no port flags. Also, `RegisterDevice` takes its context as a plain `DWORD`, so a pointer to such a record gets truncated on 64-bit builds. We want to be able to pass a port-emulation record to the Bluetooth stack's driver and get a working COM port.

Today the header pulls in only windows.h, mmsystem.h and shellapi.h, and it declares `RegisterDevice(LPCWSTR, DWORD, LPCWSTR, DWORD)`. The implementation binds the real export dynamically with a typedef of the same signature. The driver context for port emulation is a pointer to a parameter block, so a `DWORD` cannot carry it on a 64-bit target. I'm widening the last parameter to `DWORD_PTR` in both the declaration and the bound function typedef. On 32-bit builds the two types are the same size, so nothing changes there. Alternatives would be keeping `DWORD` and casting at call sites, or adding a separate pointer overload. Either one leaves the truncation hazard in place or duplicates the binding.

For the record itself, I'm adding the structure describing the emulated port: channel, local/remote flag, a `BT_ADDR` device, MTU and quota fields, the service GUID and a port flags word. I'm also adding the flag constants and the "multiple" channel value. Getting the GUID type and the Bluetooth headers right means including winsock2.h before windows.h and then ws2bth.h. The ordering does not matter for keeping out the old winsock, because WIN32_LEAN_AND_MEAN is defined and already stops windows.h from including it. I'm defining `BT_ADDR` as `ULONGLONG` here. It's probably worth checking whether ws2bth.h already provides it on some SDKs. Callers passing the struct's address will need a cast to `DWORD_PTR`. A test should confirm that the pointer value reaches the bound function unchanged, and that `ERROR_NOT_SUPPORTED` is still set when the export is absent.